The message and file-writing helpers (ShowMessage, MessagesScope, the atomic file writer, ExportError, FatalExit) sit inside the turnsim geometry and export areas, even though the graph, tooling and export code all use them. Move them into a shared base layer so other modules can depend on them without pulling in geometry.

Right now this file includes turnsim/geometry/messages.h. PathFinder calls an unqualified ShowMessage to report "PathFinder: ERROR_CODE: -1" once, guarded by noWayShown_, when it reaches a dead end with no outgoing edges. The helper is really infrastructure, and it is used by the graph vertex code, by swept-region building, by the cut replay through MessagesScope, and by the DirectX writer. Keeping it under geometry ties all of those to one domain module. I am moving it to base/messages.h inside a base namespace. I could add a using-declaration instead of qualifying each call, but writing base::ShowMessage makes the dependency explicit at every call site.

In this file, only the include and the single call change. The message text and the once-only guard stay the same. Every other caller needs the same update: the WhatNumber and BuildEdges messages, HeldMessages::Replay, the ExportError and FatalExit uses, and WriteFileAtomically. GXfile::MakeSolid is being dropped because WriteSolidFile already covers that write path. A test should check that PathFinder still shows its message exactly once and that MessagesScope still captures messages after the move.